The foreign-currency list model test catches model-checker warnings through its own file-level global and a hand-installed Qt message handler. If the test bails out early, the handler stays installed and the collected warnings leak into whatever runs next. The capture should clean up after itself, and the test should share the project's common log-capture approach instead of keeping its own copy.

Right now the test keeps a global QStringList, g_modelWarnings, and a free function, collectModelWarnings. That function keeps any non-debug, non-info message whose category starts with "qt.modeltest". The test clears the list, installs the handler with qInstallMessageHandler, runs the long random sequence of manager operations, then restores the previous handler by hand before checking the list is empty. The restore only happens if control reaches the end of the test. An ASSERT or an exception partway through leaves the handler in place for later tests, and the global state ties every test in the file to one buffer.

I will switch to a scoped LogCapture object, declared as a const local before the QAbstractItemModelTester is built, so it sees every warning the tester emits. At the end I ask it for warningsIn("qt.modeltest") and use that in the same EXPECT_TRUE with the joined messages. This is better than patching the manual pattern with a guard in this file, because the project probably wants one reusable capture. I still need to check that LogCapture restores the previous handler when it is destroyed. I also need to check that warningsIn treats the category as a prefix and drops debug and info messages, like the old filter did. The test's expectation does not change: no model-checker warnings over the whole run.